The ICMP window tests each carry their own copies of the same small helpers: one fills in the Ping page, one fills in the TraceRoute page and selects it, and one reads the milliseconds out of an "N ms" cell. Each copy takes different parameters in a different order, and some set fields that others leave alone. This makes the tests hard to read side by side and easy to get subtly wrong. The lab test for Ping and TraceRoute should use one common set of helpers from the shared window fixture, and its checks should stay as strict as they are now.

This lab test defines three helpers of its own. SetPing writes the host and timeout into the Ping page, always sets 3 pings, a delay of 10 and no resolving, then calls DoDataExchange(false). SetTraceRoute writes the host, timeout and maximum hops with resolving off, exchanges the data and selects FunctionId::TraceRoute. IsRoundTripBelow accepts a cell only if it ends in " ms" and the number before that parses, is at least zero and is below a limit. The scripted-service test and the other lab test each have their own SetPing, and the scripted one also has its own SetTraceRoute. Their signatures differ: one takes pings, delay and resolve, another takes pings, timeout and delay. The other lab test also has its own RoundTripOf, which returns -1 for anything that is not a round trip.

The shared window fixture now includes the Ping and TraceRoute page headers and provides one form of each helper. SetPing takes host, pings, delay, resolve and timeout. SetTraceRoute takes host, maximum hops, resolve and timeout. RoundTripMsOf returns the milliseconds of a cell, or a negative value when the cell is not "N ms". I drop the local copies and the two page includes. I don't move this file's signatures into the fixture, because the scripted test needs resolve and the delay as parameters, and putting the timeout last lets callers that don't care about it share one shape. Whether the shared SetPing also selects the Ping function still needs a look. This file never relied on that, so it should not matter here.

Each call site has to be rewritten so the arguments keep their values. The Ping calls keep 3 pings, a delay of 10, no resolving, and timeouts of 5 and 60. The TraceRoute calls move the hop count forward: 15 hops with timeout 5, 4 hops with timeout 1, and 15 hops with timeout 60, all without resolving. Getting the order wrong could silently swap hops and timeout, so I check each call against the old values.

The round-trip checks have to keep their exact bounds. In the trace-route test, the old check required 0 ≤ ms < 5000, and I keep that by testing RoundTripMsOf(cell) >= 0 and < 5000. In the Ping test, the old limit was elapsed + 1 with a strict comparison, which means ms ≤ elapsed, so I write ms >= 0 && ms <= timer.elapsed(). Requiring ms to be at least zero also rejects a cell that is not "N ms", as the old helper did.

In the trace-route rows, I compare the first three cells as a single list (hop number, router, empty name) instead of three separate QCOMPAREs. This is a little stricter than before. With .value(), a row missing its third cell still passed as an empty string, but mid(0, 3) on a short row gives a shorter list and fails. I think that is right, since the row should have those cells. The failure message indexes cells[3] directly. That is only reached after the three-cell comparison has passed, but a row with exactly three cells would still index out of range, so I need to keep that in mind.

The tests should still show that trace-route lists exactly three routers and stops at the host, and that silent hosts fill every hop. Ping replies must never report more time than the whole run took. Stop and closing the window must still release the waiting probe. The new structure adds no behaviour of its own; it only has to leave every assertion as strict as it was.